When a second start of the player is made while a window is already open, its files should join the open window's playlist, not replace it. A film that is playing must keep playing, with the new files queued after it. If the window is idle, or its list has ended, the first of the new files should start at once. Separately, parts that watch playback, such as a remote control or resume memory, learn of position changes only through periodic polls. They cannot tell a deliberate seek from normal progress, so they need to hear of each seek as it happens.

Today the coordinator can only replace the list. `PlayFiles` calls for a new list, clears the failure count and starts the first file, and `PlayChosen` goes through it too. A window that receives files from another start therefore has only one option, which is to stop what plays and begin again. I want a separate entry point that appends to the queue through `PlayQueue::Append`. It records the old size before appending, because that index is exactly the first added file. When `view_.MPlayerControl1.IsRunning()` is true it leaves playback alone. Otherwise it calls `queue_.Select(first)` and `Start`s that entry. It takes the index instead of calling `Next`, because after a list has ended the current entry is the last old one, and an empty queue makes the first added file current anyway. An empty vector returns early, and `Select` past the end returns nothing, so no stray start can happen.

For seeks, the player control's `SetPosition` currently writes the seek silently, and `SetPositionAtOrBefore` sends two commands. The control is getting an `OnSeek` event that fires once per logical seek with the stored target. In the coordinator I subscribe to it the way I do to `OnFeedback` and the others, and I clear it in the destructor with the rest. I only forward it to observers through a new `PlaybackObserver::Seeked`, which has an empty default so that existing observers are unaffected. The display and memory are not touched here, because the next poll already delivers the new position to them. Updating them twice would be redundant.

A test should check several cases. Enqueueing while a player runs must not restart it and must leave the current entry alone. Enqueueing when idle must start the first appended file. Enqueueing an empty vector must do nothing. A seek on the control must reach observers exactly once, including the back-margin seek.